The list command should show each attached disk the way the user first sees it elsewhere: partition tables read, and the gaps between partitions quick-scanned for lost partitions. Plain table reading is now the default for re-reading after a write, so listing must not drop lost partitions.

Today RunList attaches the named sources and calls CreatePhysicalDrives(false), then prints the drives. CreatePhysicalDrives is becoming the plain enumerator. It gains a DriveBuilder parameter that defaults to CreatePhysicalDrv, which only reads tables and names volumes. The gap quick-scan moves into the scanner's OpenDrive, so a re-read after a write does not scan again. If RunList keeps its current call, it silently stops reporting partitions found in gaps. Both the text and the JSON output would lose those rows.

I could pass the scanner's builder to CreatePhysicalDrives here myself. OpenDrives already wraps that choice, though, and the GUI and OpenOneDrive use it too, so every first look at a drive goes through one function. I keep listVolumes false, because listing should not probe disks the user did not name. The only other edit this file needs is including scan/OpenDrive.h. A test should list an image that has a partition sitting in a gap and check that the partition still appears.